When text is inserted into a PDF page, an item is drawn only if one loaded font covers every one of its characters. Mixed text, such as Latin with Greek or Chinese, or text with one uncovered symbol, gets no font and is silently left out. Such items should be drawn with several fonts, each run of characters in a font that covers it. The choice should still favour the requested family and style, so a single stray character does not break the whole item. Characters no font has should be skipped.

Today `choose_insert_font` returns one font that covers all of an item's code points, or null, and the insertion loop just marks that font used. A null font means the item is not drawn at all. I am adding a per-code-point chooser, called only when `choose_insert_font` gives null for a non-empty item. The caller marks every font it returns as used, so each one is presumably embedded. The page edits code then has to shape and draw glyph runs in several fonts. The layout tests suggest a mixed-font line layout that wraps and orders bidi text across runs.

For the chooser I want the result to look like one font with patches, not a patchwork. The item's main font is the one that covers the most code points, limited to the requested family when one of its fonts covers any. Ties go to whichever font comes first in `choose_insert_font`'s order. That main font draws everything it covers, including spaces between scripts. Each gap it leaves goes to the first font in that same order that covers the whole gap, so a run of ideographs stays in one font. If no font covers the gap, I split it from its start into the longest pieces one font covers. Line feeds and carriage returns go with the item's own font, since they are layout breaks and not glyphs. Uncovered code points come back null and are not drawn. If nothing is covered at all, the result is empty.

The test should pin down several cases. The main font draws the space between scripts. A tie goes to table order. A bold request prefers the bold font among equals. An uncoverable run is split into pieces. A requested family beats the font with more coverage. An uncovered code point gives '-'. Line breaks take the item's font. Text with no coverage at all gives an empty result.